A user with a long watch list loses stocks when it is uploaded. The upload text stops at about 7500 bytes, roughly 833 stocks, and the request builder cuts anything longer again. The server then stores that shortened text as the user's whole list. A full list of up to the maximum item count should reach the server intact.

The reply to an upload also needs fixing. A reply that is empty, cut short, or of an unknown kind must not be logged as a successful upload. The user should be told the upload failed, and the list should stay marked for another try.

Today `MakeSelfStockUploadText` keeps adding items while the text is shorter than `kSelfStockUploadTextLimit`. That cuts a long list at a byte count, not at an item count. `UploadSelfStock` already caps the copied list at `kSelfStockUploadMaxItems`, so the byte limit is what cuts a full list. It writes into a fixed 9000-byte buffer, and the request-53 builder trims a text that does not fit its packet to 8175 bytes. When the buffer is small, the builder fills it and returns the buffer size. So a long list travels cut short with no sign that it was cut, and the server takes the shortened list as the user's real list. Every stock past the cut is dropped on the server, and later syncs probably bring that loss back to the device.

The cause is that the limit is in bytes. I will bound the text only by `kSelfStockUploadMaxItems`. Nine bytes per stock, less the final comma, gives 1000 × 9 − 1 bytes for a full list, and the send buffer has to hold that plus the other fields. I could just raise the byte limit. But any byte limit still cuts silently somewhere, and the item cap already gives a natural bound. The request builder must also stop trimming. If the caller's buffer is too small, it should return an error (-2) so the upload fails and is tried again. A partial list that overwrites the server's list is worse than no upload at all.

The answer handler has a related gap. Only update flag 1 (the list was taken) and flag 2 (the server's list replaces ours) say what happened to the list. An empty answer, a flag of 0 or 7, or an answer cut off before field 5 should all count as failures. In each case the upload state returns to 0, the list is marked dirty again, and the failure alert is shown. Nothing claiming "上传成功" should be logged. Failures in a row are reported only once, so the test has to end the previous run of failures first. It does this by applying a flag-1 answer before each case and once more at the end, so the next test starts clean.

A related case comes from the stored list. If the local file read only in part, that list must not replace the server's list. For a list like that, the upload should offer nothing, with list time 0 and the offer kind, so the server answers with its own list. The handler needs to remember that this upload only asked for the server's list. The stored kept-list entries also need to carry whether they were partial, and the entry parser has to detect cut or garbled lines.

The answer tests need a settled session, because uploads probably go out only in one. So the fixture should set up an accepted guest login in `SetUp` and clear it in `TearDown`. That way no state leaks from the test that ran before.

In the tests, I will give 1001 identical items and check that the text is exactly 1000 × 9 − 1 bytes. Then I will parse it back with `ParseSelfStockListText` and check that it yields 1000 items. For the answers, the test should feed each bad answer and check four things: no success log line, upload state 0, dirty set to 1, and a top alert reading "自选股上传失败". The request-builder test should check that a 9000-byte text appears whole in the body. It should also check that a 40-byte buffer now gets -2 instead of a cut packet.